Two process-level test fixtures, the countdown program test and the scheduler process test, each keep their own copy of the code that launches the program under test in a working folder, waits for it to exit and reads its exit code, and ends and cleans up leftover processes at teardown. The copies are nearly identical and will drift. I want one shared place in the Windows process test support for this, used by both fixtures, with unchanged behaviour.

Both fixtures do the same work today. They build a quoted command line, call CreateProcessW with the temp folder as the working directory and record the PROCESS_INFORMATION. In TearDown they terminate any process that is still running, wait up to 10000 ms, and close both handles. Their static WaitForExit waits 30000 ms and returns 0xFFFFFFFF on timeout. Apart from where each gets its exe path (the countdown one from its exe_ member, the scheduler one from HostPathToWine(SOPORA_SCHEDULER_EXE) inside Start), the only difference is that the scheduler fixture takes arguments and the countdown one does not. So I am moving this into the process_windows support as a StartedPrograms object. Its Start takes the exe, the arguments and the folder, and leaves out the space when the arguments are empty. EndAll does the teardown, and WaitForExit is static.

Each fixture then holds a StartedPrograms member and keeps thin Start and WaitForExit wrappers, so the test bodies stay as they are. EndAll must run before TempFolderTest::TearDown, because the programs run in that folder, and I'll leave a comment saying so. The helper no longer sits inside a test, so I'm replacing the EXPECT_TRUE on CreateProcessW with ADD_FAILURE, which still records a non-fatal failure with the error code. That means the support file needs to include gtest. EndAll also clears its list, so a second call does nothing. The existing process tests already exercise this, so they should pass without any change.